When a cluster model is added or removed, the baseline settings node in the console tree does not pass the change to its child nodes. The children that keep per-cluster entries end up stale. The baseline settings subtree should gain and lose cluster entries like the rest of the tree.

Right now BaselineSettingsNode expands its children once through expandOnce and supplies a display name and node type. It does not respond to cluster additions or removals. Some of the nodes in children_ probably keep per-cluster subnodes of their own, and nothing tells them when a ConcreteModelPtr appears or goes away. I plan to give BaselineSettingsNode an addClusterNode and a removeClusterNode. Each one walks children_.entries() and passes the model to any child that dynamic_casts to ClusterNodeOwner. I am not hard-coding particular child types, because the cast lets any present or future owner take part and lets the others be skipped. BaselineSettingsNode probably also has to declare these as overrides of ClusterNodeOwner in its header, so that its own parent reaches it in the same way.

One edge case is a node that was never expanded. In that case entries() is probably empty and the loop does nothing. Children built later should then pick up the current clusters when they are created, and I still need to check that. A test should add a model after expansion and confirm that each owning child gains an entry, then remove the model and confirm the entry is gone. It should also confirm that children which are not owners are left alone.